The audio callback runs on the host's real-time audio thread but still takes the shared state lock for its alias and speaker lookups. The main and network threads hold that same lock while they publish or clear those tables. So a busy writer can stall audio processing, which risks dropouts. The audio path should read the live alias map and speaker table without ever taking a lock. A lookup must never see a table half-built, half-cleared, or rebuilt while it is reading. Clearing on disconnect must keep working.

Today each table kind has two instances. The single writer builds into the spare one, then swaps the live pointer under g_state.lock. The audio callback takes that lock around alias_map_find and speaker_table_find. Clearing is worse: connection_reset zeroes the live alias map's count and runs speaker_table_clear on the live speaker table in place, and clear_speakers does the same. All of that is fine only because the audio thread holds the lock, and holding it is exactly what I want to remove.

Making the two live pointers atomic and loading each once per callback is not enough on its own. A callback that loaded the old pointer just before a publish may still be reading that table. The writer's next spare would then be that same table, and it would rebuild it underneath the reader. So I add an audio_readers counter. The callback increments it before loading the pointers and decrements it with release after its last read. The spare helpers must return a table that is neither live nor still read, which probably means waiting until the count reaches zero. In-place clearing also has to go, because it writes a live table. Instead I publish a const empty map and an empty table, g_no_aliases and g_no_speakers, through clear_alias_map and clear_speaker_table, and start the live pointers on them. The lock then guards only local_alias, local_hash and last_update_log_ms.

The other call sites follow from this. alias_map_refresh stores its pointer directly, and connection_reset still takes g_refresh_lock, so an in-flight refresh cannot publish after the clear. apply_update stores first and takes the lock only for the log gate. It can log straight from the published rows, because this writer does not touch them again until its next update. The test helper check_table must load the pointer. Tests should pin down three things: lookups after a clear find nothing, each callback sees whole tables, and a writer never builds into a table a callback still holds.